Parts of the Targa reader are harder to read than they need to be, and several lines run past the line width the rest of the code keeps to. The run-length decoder spells out the same product in its loop bound and again in its copy length. The header setup buries the row size inside a long call. The open routine's signature wraps unevenly, and the choice of block size for stored versus run-length rows is tangled in one conditional with no explanation. I want this tidied so it reads clearly, with loads behaving exactly as they do now.

In tga_get_rle_raster the repeat-packet path copies the value once and then doubles the filled region with memcpy until it covers count * n bytes. That product appears twice, in the loop condition and in the min() that limits the last copy. Naming it total once makes the doubling easier to follow and shortens the long line. It does not change the arithmetic, because count and n are not modified inside the loop. In alloc_for_tga I do the same with the row size: I compute size_for_long(width, bits) as a uint32 row_bytes, then pass row_bytes times height to fill_dib_header. The casts and the multiplication stay the same. The open_tga signature just gets rewrapped so that each line fits.

The part that needs thought is rows_per_block. Today it is forced to 1 when run_length(tga) is true, and otherwise it is max(1, kStoredBlockBytes / stored_bytes). block_bytes already splits on rle: for run-length files it is stored_bytes plus kMaxPacketPixels * pixel_bytes, which leaves room for a packet that spills past the end of the row. That split is what actually carries the "one row at a time" rule for run-length input. I want to compute rows_per_block unconditionally and add a comment saying that stored rows are read a whole block of rows at a time, while a run-length row is decoded on its own with packet overflow room.

That simplification only holds if nothing on the run-length path reads rows_per_block. Before I drop the special case I need to look at the read loop further down open_tga. If it uses rows_per_block to decide how many rows to fetch or decode per block, even on the rle branch, then removing the forced 1 would change behavior and could overrun the block. In that case I keep the conditional and only add the comment. stored_bytes is width times pixel_bytes, so the division relies on it being nonzero, just as it does now.

For tests, the existing load tests should pass unchanged. The cases worth pinning are a run-length image with repeat packets that cross a row end, a stored image taller than one block, and palette images. The injected-failure tests also matter: every allocation failing in turn must still return the documented code and leave no block behind. The writer and that test file only get matching line-width cleanups.